The scheme tree can now hold bus rows whose children are units of any key, so lookup by path has to reach units under a bus. Path lookup and object search need that, and sibling keys with a shared prefix ("a1", "a10") must not block a match. The not-found debug output should be one concise line.

Today getItemForPath looks for an exact uniqueKey match among the rows. If none matches, it recurses into the first row whose key is a prefix of the path and returns whatever that gives. So if "a1" and "a10" are siblings, a path under "a10" can go into "a1", fail there and never try "a10". A bus row's key is not a prefix of the unit keys under it, so units below a bus can't be found at all. The level where no row's key is a prefix of the path also logs the path and every row key there. I'll move the search into a quiet findPath that tries every candidate, descends into every bus, and falls through when a subtree fails. getItemForPath then wraps it and logs "Item: %s not found" once.

findObject walks m_items, so it needs a flattened unitNodes list that expands buses. sort should keep bus order and sort only what is inside the buses. This test has to expect the single shorter message and no per-key lines. It should also keep checking that both prefix and exact lookups still hit.